The file encoding flags, plus the offset and line-number digit counts, sit in process-wide globals. The decoder writes them and the key handlers, layout, painting and hex-record sizing all read them from there. That hides data flow, ties every compare run to one shared state, and makes the fuzzer poke at globals. The wanted outcome is that this per-run state is owned by the compare run and handed explicitly to whatever needs it.

Today `decodeTexts` and its helpers OR bits into a global `encodingFlags`. The key handlers then read that global: `switchHexMode` halves the distance for UTF-8 or widened sides, and `switchCharacterSet` passes the files to `decodingChanges` and `rewidenTexts`. `hexRecordLengthFor` takes only a pane width and silently reads the globals `offsetDigits` and `encodingFlags`. The cause is plain coupling to globals. I want the run to own the flags. So `decodeTexts` will take an `unsigned& flags` and clear it first. It has to clear it now because a global is no longer zeroed once per process, and redecoding on a charset switch must not keep stale bits. `decodingChanges` and `rewidenTexts` will take the flags as a parameter. `hexRecordLengthFor` will take `offsetDigits` and `encodingFlags` explicitly, which makes it a pure function that the fuzzer can call with its own locals.

In this file the handlers read `run.encodingFlags` and pass it on. Outside it, the header declaration and comment, `layOut`, `recompute`'s call to `redecodeTexts`, `paint`, and the fuzzer all need updating. The `rewidenTexts` definition and whoever first fills `run.offsetDigits` still need a look. A test should check that toggling the charset on mixed UTF-8 and 8-bit files leaves only the bits for the current decoding. It should also check that `hexRecordLengthFor` gives the same lengths as before for given widths, digit counts and flags.